The art view blocks the GUI thread when it paints. Its picture is drawn on a worker, but the first paint, and every paint after a resize or a change of pixel ratio, sits waiting for that worker to finish. When the shared thread pool is busy this stalls the whole window. A paint should never wait. Until a picture is ready the view should show nothing, or the last picture it had, scaled to fit. It should repaint by itself once the new picture arrives.

Today paintEvent calls startPicture, which starts a QtConcurrent::run of drawPicture whenever the key for size and pixel ratio changes. It then calls picture_.result() straight away, and that call blocks until the worker is done. If every thread in the global pool is busy, the paint waits for a free thread and then for the whole render. A resize costs the same again, because the key changes. So the future runs in the background in name only.

I'll keep the future but stop reading it from paint. A QFutureWatcher member, connected once in the constructor, calls a new takePicture slot when the future finishes. That slot copies the result into shown_, records shownKey_, and calls update(). It ignores a future that is invalid, unfinished or cancelled, and one whose key already matches shownKey_. Both startPicture and setAssetName hand the current future to the watcher, so a superseded one no longer signals. setAssetName also clears shown_, because an old asset's image must not stand in for a new one. Paint returns early if shown_ is null. It draws shown_ 1:1 when the keys match, and otherwise draws it smoothly scaled into rect() as a placeholder for the new size. In the destructor I disconnect the watcher from this before cancelling, so no slot runs on a half-destroyed object. The header needs the QFutureWatcher include and the new members.

Tests first: the existing fit test now has to paint once, wait for the pool, and process events before grabbing. A new test fills every worker in the pool and checks that grab() returns quickly and is transparent in the middle. Then it frees the workers, processes events, and checks that most of the middle row is painted.